The "Historial de consolidaciones" window lists only the merges recorded on this machine, and a merge made by mistake cannot be reversed. It should show every merge in the company: who made it, when, from which machine, and whether it can still be undone. It should also let the user undo a chosen merge after a preview and a confirmation.

Today the dialog header describes a history of merges recorded on this machine. It has a table of merges, a table of counts per table and column for the selected one, an export button and a close button. The history is now moving into the company database: the main window builds HistorialConsolidaciones from the session's fbDatabase, and the engine records each merge on its own transaction. Because of that, the window can show the merge number, the machine and an undo state. That state is "Se puede deshacer" when a journal exists, a no-journal message when none exists, and who undid it and when if it is already undone.

I'll add a bDeshacer button with a bDeshacerClick slot. The slot previews the undo, asks for confirmation, then performs it. A private actualizaDeshacer keeps the button's enabled state in line with the selected row. It runs on currentCellChanged next to muestraConteos, and probably after Carga as well. Tests should check that the button is disabled for a merge that is already undone or has no journal, and enabled otherwise. They should also check that cancelling the confirmation changes nothing, and that after an undo the row's state shows who undid it and when.